Computing a series' baselines (the autoregression fit and its held-out errors) is done in one go by SeriesBaselines. On a long series with a wide window, this holds the program until it finishes and freezes the window meanwhile. The yardsticks should be computable in bounded pieces so a window can make them between its other work and stay responsive, with the same results as before.

SeriesBaselines currently runs the whole job in one call. It builds the normal equations by looping over every training target from windowSize to min(trainLength, count), then solves them with the growing ridge and measures the errors. FitAutoregression already refuses shapes with too few targets for the unknowns, or with rows times unknowns squared over two above MaxFitWork. Within that bound the gathering loop can still be long. I am splitting the fit into three parts: the possibility check, a Gather over a range of targets, and Solve. The one-shot path and a stepped object can then share the same arithmetic. The alternative would be a callback or cancellation inside the loop, but that still holds the caller's stack. A resumable object that keeps gram, right and row between calls fits a window's idle work better.

The stepped class carries values, count, trainLength, windowSize and unit, plus the next and end targets. Step takes a count of windows and returns true when done. WindowWork exposes the cost per window in multiply-adds, so a caller can size steps. If the fit is not possible, there is nothing to gather, and it should finish straight into the fallback yardsticks. A default-constructed object reports done. The values pointer must outlive the stepping, and that needs stating. A test should check that stepping with various sizes, including 1 and more than the remaining windows, gives exactly the result of SeriesBaselines. It should also cover shapes too short to fit.